An absurd tuning for a single note breaks the synth for good. A host chunk, a .tun file or the editor can put a pitch far outside the tuning table's normal range, for example 10000 semitones. Playing that note then leaves its voice producing NaN or values near 1e18. Every later note on that voice stays broken until the plug-in is reloaded. What is wanted is that such a note never gives loud or non-finite output, is dropped with a proper note-off, and that later notes play normally.

Today a voice given an extreme pitch from `tuningTable` can break in several ways. At around 1560 the filter cutoff turns NaN and the filter freezes. At 10000 the oscillator phase runs away. At 1e6 everything goes NaN. The worst part is that nothing probably clears that state on the next `noteOn`, so the poisoned filter memory or phase carries into every later note.

Clamping tunings where they are loaded is not enough on its own. The editor writes the table with plain stores, so values can reach the voice without any validation. The voice itself has to cope. My plan is for it to notice when its state goes out of bounds, give up the note, and reset its internals so the next `noteOn` starts fresh. Giving up means going silent, closing `gate`, and sending the note-off to the MIDI output so downstream gear does not hang. Its `pitchSpread` is part of the voice's identity rather than broken state, so it must survive the reset. Output must also stay below 1.0 in magnitude on every sample, including the one where the breakage happens.

The voice test should cover all three failure pitches. For each, it renders 20000 samples and bounds every one. It then checks that the voice is silent, the gate is closed and the spread is unchanged. It also checks that exactly two MIDI events appear: the note-on, then a note-off for note 60 at velocity 127. Finally it plays note 64 and requires a peak between 0.05 and 1.0. At processor level, I also want a test that retunes through a host chunk, a .tun file and a direct table write, then confirms that later chords sound.